The loop in `set_report_tables` that switches all the TPCM report-table flags on or off is wrapped differently from the rest of the code's formatting. I want it laid out consistently, with the flags it sets and what it does left unchanged, so that future edits to this file don't carry whitespace noise.

`set_report_tables(all)` computes `on` as 1 or 0. It then runs a range-for over a braced list of pointers to sixteen `TPCM` flags, from `NTO` through `NETFG`, and assigns `on` through each pointer. Today the braced list starts on its own line below the `for`, with a hanging indent. That is probably not what the project's formatter produces. Since I'm touching neighbouring code anyway, I want this to match.

The fix is only a reflow. The list opens on the `for` line and the continuation lines align under the first element. I'm keeping the loop-over-pointers form instead of writing sixteen separate assignments, because the list is compact and shows that every flag gets the same value. The one risk is dropping or reordering a flag while rewrapping, so I'll check that all sixteen stay, in the same order. Nothing behavioural changes. A test that `set_report_tables(true)` sets every one of these flags to 1, and `false` sets them to 0, should pass before and after.